Dragging files over the list box has to behave as the rest of the list box's drag handling expects. Today Qt drag events go straight to the item collection and skip the list's own handlers. The insertion marker should follow the pointer while files are dragged, and it should go away when the drag leaves.

The event filter on CListBoxEx catches DragEnter, DragMove, DragLeave and Drop. It calls list_->Items().DragEnter, DragOver, DragLeave and Drop directly, so the list's own OnDragEnter/OnDragOver/OnDragLeave/OnDrop entry points are skipped. Tests have been driving those On* methods by hand, which probably hides the fact that real Qt events take a different path. Any work the list does around the item calls, such as repainting or tracking drag state, probably never runs for real drags. I still need to check what the On* methods add on top of the Items() calls.

The fix is to send each Qt event through the matching On* method, so there is one drag path whether the event comes from Qt or from a test. I keep the mime check in DragEnter and the empty-file-list fallback on Drop as they are. Tests should send real QDragEnter, QDragMove, QDragLeave and QDrop events. They should check that the marker title sits on the row under the pointer and moves with it, and that the row count goes up by one on enter and back down on leave.